Generating unique names through UniqueNames::take is slower than it should be when many names are produced, such as one per item on import. Nearly every name is plain ASCII, yet each one and each collision retry goes through full Unicode case folding. Callers that want a numbered fallback like a prefix plus an index also have to build that string every time, even when the text yields a usable name. Names should come out faster, with exactly the same results.

Today take() runs phoneName on the text, uses the fallback if the result is empty, then calls toCaseFolded on the candidate and on every suffixed retry until the folded form is not in m_taken. For ASCII input, full Unicode folding just lowercases A–Z, so I can fold pure ASCII by hand. If I see any code unit at or above 0x80, I hand the whole string to toCaseFolded, which keeps non-ASCII behaviour identical. I only detach the copy through data() when I hit the first uppercase letter, so an already-lowercase name is returned without a new allocation. reserve() still uses toCaseFolded, and for ASCII that gives the same key, so lookups against reserved names stay consistent.

I move the dedup loop into a shared unique() and add an overload of take that accepts a prefix and a number. The prefix string is then built only when phoneName comes back empty. The header needs both new declarations, and callers that currently build fallback strings should probably move to the overload. Tests should cover case-insensitive collisions between mixed-case ASCII names, a non-ASCII name folding the same as before, the _2/_3 suffixing, and the numbered fallback appearing only for empty text.